Pressing Ctrl-C while Python code waits on a breakable event-queue get, with a breaker that runs no Python code, does not stop the wait. The interrupt should raise KeyboardInterrupt promptly. It should not leave the wait to take an item and then drop that item.

breakableWaitGet polls in a loop. Each round it takes the GIL through GILGuard only around the call to breaker(), then checks goOn and tries the queue. The interpreter runs signal handlers only while it executes Python bytecode or when native code calls PyErr_CheckSignals. A native breaker gives it no such moment, so a SIGINT stays pending until the wait ends on its own. If the wait ends because an item arrived, the KeyboardInterrupt then surfaces after Take has succeeded. The caller gets an exception instead of the item, and the item is lost.

The fix is to call PyErr_CheckSignals inside the same GIL scope, just before breaker(). If it returns a negative value, I throw error_already_set so boost.python passes the exception through. The check happens before any take, so no item has been taken when the interrupt surfaces. Checking only after the wait would bring back the lost item. A test should block on an empty queue with a native breaker, send SIGINT, expect KeyboardInterrupt, and confirm that an item pushed afterwards is still in the queue.